The game rules code still passes bare integers for sound ids, award ids and several tile/object codes. Examples are playSound(48), awardSetCounterInt(84, 0), `code == 126`, `t - 34` and `case 112:`. Nobody can tell what a number means without cross-referencing tables elsewhere. A renumbering in those tables would silently break the logic, and review is slow. Every such magic number in the game logic should be replaced with a named identifier for the sound, award or object it refers to. Gameplay, sounds and award behaviour must not change at all.

The game file mixes named and unnamed ids today. Some object codes already have names, such as KELVOOBJ_HERO, KELVOOBJ_CRYSTAL and KELVOOBJ_GOLD_PIECE. Others are raw numbers. The beam blocks are checked in addMovableObj as 126, 125 and 127. The lanterns and beam emitters are switched on in scanMapFeatures as 112, 114, 123, 122 and 124. A crack-like tile is compared as 138. The rotator direction is computed as `t - 34`. The replay sound filter in playSound compares against 48 and 49. startLevel resets award counters 84, 85, 86 and 90. The sibling light, completion and movement files have the same pattern for sounds, awards and texture ids.

The cause is that the ids were never given names in the rules code. Some generated id headers for awards and sounds exist or are being introduced: kelvoAwardIds_gen.h and kelvoSoundIds_gen.h, plus kelvoTextureIds_gen.h in the other files. Object codes get more KELVOOBJ_ names alongside the ones already used. I need to confirm the new KELVOOBJ_ constants are declared where the existing ones live, with exactly the numeric values they replace. That means BEAM_BLOCK_BLUE=126, BEAM_BLOCK_GOLD=125, BEAM_BLOCK_RED=127, LANTERN_GOLD=112, LANTERN_RED=114, BEAM_EMITTER_BLUE=123, BEAM_EMITTER_GOLD=122, BEAM_EMITTER_RED=124, CRACK=138 and ROTATOR_UP=34. For sounds, BULB_CHANGE1/2 must be 48/49. For awards, KT_TRAVELLER=84, KT_ELECTRICIAN=85, KT_PUNCHLINE=86 and KT_CHEMIST=90.

I could add a local enum or #defines in this file. I'd rather include the shared generated headers. Several files reference the same ids, for example award 84 both in startLevel and in arrive. One source of truth prevents drift. Deriving the names from the data tables keeps them aligned with the asset lists.

The rotator arithmetic is the subtle case. `t - KELVOOBJ_ROTATOR_UP` indexes a four-entry ANGLES table. That only works if the four rotator codes stay contiguous starting at the up code, so the constant must equal the lowest rotator code. It also relies on KELVOTILEFLAG_ROTATOR being set only on those four codes. That is unchanged behaviour, but it is worth noting next to the name. The LEVEL_AWARDS table in the completion code keeps the level numbers as plain ints and names only the award column. Those first values are level indices, not ids, so I leave them numeric. The featureDetail bit masks such as 0x20 and 0x80 are also left alone. They are not ids from those tables.

Beyond this file, the light, completion and movement files need the same treatment, including texture ids like KELVOTEX_CIRCLE and KELVOTEX_GLOW. Each one gains the includes for whichever generated headers it uses. Other rules files may still hold raw ids and probably deserve a sweep. I'll grep for playSound, awardUnlock, awardIncrement and awardSetCounterInt calls with literal arguments.

A test should pin down that nothing moved. The best check is static assertions that each new constant equals the literal it replaces. The rotator set also needs asserting: ROTATOR_UP plus 0 to 3 must all carry the rotator flag. Beyond that, replaying recorded solutions should give identical feature bits, the same sound calls, and the same award counter values as before.